Each writer of a message (received or imported mail, composed mail, receipts) stores its attachment rows its own way. The same message can then read back differently depending on how it arrived. Attachment rows should be stored one common way, together with the message's Mail row, inside the caller's transaction.

Today this header only covers listing attachment rows for the preview and the editor, checking whether a row exists, reading their bytes, and removing orphans. Nothing here appends a row. The insert into Attachements probably lives separately in each writer, so details such as a null file name can differ between them. I am moving the message writers to one path: MailRowOf builds the Mail row and WriteMessage stores it with its attachments. That path needs a single attachment insert next to the other row functions. I am adding AddAttachment, which takes a StatementCache and the caller's database so a writer storing message after message reuses one prepared statement. It stores a null name as '' and sets Size from the data's length.

While I am here, the cache-less RemoveOrphans can call the cache overload instead of keeping its own loop. That loop skipped null UIDs, so I still need to check that the cached overload skips them too. The remaining writers' own inserts still need a look so they call AddAttachment. A test should pin down that a null file name reads back as '' and that Size equals the byte count.